The dot-matrix print run still raises two of its own message boxes: the new-sheet prompt before each page, and the "port cannot be opened" notice. A caller or test can replace the first but never the second. All user interaction in a print run should come from the caller, so the printing code can be tested without real dialogs. A run missing any required question should print nothing.

Today DotMatrixQuestions has three hooks. Only choose_pages is required. When ask_for_sheet is null, QuestionPrompt falls back to ShowSheetMessage, which goes to the public AskForNewSheet message box. When LPT1 cannot be opened, PrintDotMatrix calls ShowMessage directly with kPortUnavailableLine1/2 and the stop icon. So the print module depends on the dialog helpers, and a test of the port-failure path would pop up a real box. I'll add a tell_port_unavailable hook and make ask_for_sheet required as well. That removes the fallback and the direct ShowMessage call, along with the includes, the constants and the AskForNewSheet declaration from this header.

A quieter default for the port message was one option, but it would let the failure go unheard. Checking up front that choose_pages, ask_for_sheet and tell_port_unavailable are all set is simpler. If any is missing, the run is marked cancelled before the page dialog opens. The two message boxes move to a dialogs-side prompts header that PrintTable includes, and PrintTable wires both hooks. Tests should pin down three things: a missing hook means cancelled with no port opened, a failed open sets port_unavailable and calls the hook once, and each page asks for a sheet. Any other caller of PrintDotMatrix probably needs a look.